Two test helpers that listen to the test sink's monitor each start and manage their own parec process. Each also turns the raw s16le bytes into samples itself, including the leftover odd byte between reads. Each parec call uses the same device, format, channel and latency settings. The copies have already drifted: one decodes the bytes inline and the other goes through the WAV helpers. Capturing from the sink and decoding should be written once and shared, so that each helper only does its own counting of loud samples, gaps and recent history.

Today SinkMonitor owns a QProcess running parec against testsink.monitor. It does the connect, start, kill and wait, and its Read slot appends to m_pending, converts with ToSamples from WavFiles.h, then drops the even-sized prefix it consumed. SinkGaps in the other test repeats the same process handling but decodes the little-endian pairs by hand. The only real differences between the two are the rate and what happens to each sample. So I want one listener object that takes a rate and a callback receiving a span of int16 samples, and owns the process and the byte buffering. That is a better split than a base class each monitor derives from, because the monitors then just compose it and keep no Qt process state.

Each monitor's Read becomes Heard(std::span<const std::int16_t>), and its per-sample logic stays as it is. Start simply forwards to the listener. The destructor moves into the listener, which probably still needs to kill parec and wait for it.

Member order matters here. The callback captures this and touches m_loud and m_recent, or m_quiet, m_gaps and the rest. So the listener has to be declared last: it is constructed after those members, and it is destroyed (stopping the process) before they go away. I'll leave a comment saying so. SinkMonitor.h will no longer pull in WavFiles.h, so any test that relied on that include has to include it directly. A test for this should check that odd-length reads still produce whole samples in order, and that the existing loud-sample and gap counts still come out unchanged.